Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "play/window/splash.h" sits directly after a relative include, before "frontend/..." and "level/...". Some statements run past the column limit, and some call arguments and initializer lists are wrapped differently from what the formatter produces. As a result, a formatting check or a formatter run reports changes in code that nobody touched. Running the formatter should change nothing. This is purely a whitespace and ordering cleanup, and behaviour must stay exactly the same.

In the chooser test file, the include of "play/window/splash.h" comes right after the relative "../play/window/play_window_rig.h" and before "frontend/level_entries.h". That breaks the sorted order the formatter expects. The same thing happens in the editor sources: "play/port/navigator.h" sits among the editor and level includes, and "editor_fixture.h" comes before "editor/level_printout.h". Several statements are also over the line limit or are wrapped by hand. Examples are the expected vector of set-two entries in ListsTheUnlockedLevelsUpToTheLastOfASet, the LevelSet built from three levelFromRows calls, and the concatenated detail string in the best-and-shortest-solution test.

The cause is simply that these edits were never run through the formatter. I will apply the project's existing formatter configuration to these files rather than re-wrapping them by hand to my own taste. Hand wrapping is what produced the drift, and the formatter's output is the only layout a check will accept. In the chooser file, that means moving the splash include to its sorted position after "play/solver/standard_solutions.h". It also means re-breaking the three long expressions where the formatter chooses to break them. Some of those breaks look odd, such as the string concatenation indented four columns past its first operand, but I keep them because they are what the tool emits.

I need to be careful that reordering includes has no effect on compilation. That holds only if no header depends on something an earlier include happens to bring in. The moved headers appear to be self-contained project headers, so the reorder is probably harmless, but a build will confirm it. No tokens inside string literals change. The expected texts, such as "Twee 1 door Wubbe", " door " and "Jouw beste: 31 zetten — kortst mogelijk: ", must stay byte-for-byte the same.

The same pass covers the other test and editor files that drifted: the application start tests, the play window tests, the editor verdict and file tests, and the editor's dialog spec and save reporting. No new test is needed. The existing suite must still build and pass unchanged, and a follow-up formatter run over these files should report no differences.